When a book is mostly UTF-8 but has a few damaged bytes, it opens and the bad bytes quietly show up as replacement marks. The reader is never told why. The app should tell the reader once, when that book opens, how many bytes it could not read, so that stray marks in the text are not taken for a display fault.

Today readAndDecode calls BookDecoder::decode, keeps only .text, and throws the rest of the result away. readOnOwnThread then hands that text to runLoad on the pool, so nothing past the loader ever learns the encoding or how many bytes failed. The window is the place to show a notice, so the loader has to pass that information out. I'll change readAndDecode to return the whole BookDecoder::Result, still setting the "no displayable text" error when decoded.text is empty. FileLoader gets a new signal, bookDecoded(path, encoding, undecodableBytes), posted through the existing post(task, …) path the way loadProgress already is. I'm choosing a separate signal rather than adding fields to the pages-ready signals, because recuts reuse those and have no fresh decode to report.

I only emit when error is empty and the task isn't superseded. A failed read or an empty book should produce the failure message, not a notice. I hoist the superseded check into an early return so both the emit and the pool start are skipped for stale tasks. The header needs the bookdecoder.h include and the new signature. On the window side, reportUnreadableBytes shows the notice only when the count is positive and the path is still the book being opened. A test should pin down that a file with a few invalid bytes emits a positive count once, a clean file emits zero, and a superseded or failed load emits nothing.